Two races in the application controller need fixing. When a catalogue refresh replaces a playlist's contents, the search lists are only rebuilt after the cache file has been written, so during that wait searches can look up positions in folded names that no longer match the items. Separately, if the user switches playlists while the next episodes of a series are being worked out, the series lookup and episode addresses can end up using the newly selected account's server and password. The lists should follow the new catalogue at once, and queued episodes should keep the account they were requested for.

In `refresh`, `storeContent` puts the new catalogue in place, and then `saveCatalog` is awaited. Only after that await, and only if a `stored` flag was set and the playlist is still selected, does `afterContentChange` rebuild the lists. Searching works by position in the folded names. While the save is pending, the folded names therefore describe the old catalogue and the items are already new. A search that runs in that window can pick the wrong entries or step past the end.

The fix is to call `afterContentChange` right after `storeContent`, before any further await, and to check whether the playlist is selected at that moment. Because nothing is awaited between the store and the rebuild, no `self` check is needed there. The `stored` flag can go. This also covers the case where the cache file cannot be written, because the rebuild has already happened before the save can throw. The later `selected` computation still decides whether an error is shown. If the user selects this playlist during the save, the selection itself probably rebuilds the lists, but that needs a look.

`nextEpisodes` has a related problem. It confirms at the start that `playlistId` is the selected one. It then awaits `loadSeriesInfo`, which probably asks `api()` for a client of whatever is selected at that later point. After that it awaits `jobForEpisode` once per following episode. Each of those calls looks up the selected playlist and the client again, and fetches the password again. A playlist switch partway through can therefore give episodes with another account's server, credentials, `playlistID` and progress keys, or it can simply stop the list.

I want to resolve the account once. I'll split `api()` so the Xtream check and the password fetch live in an `apiFor(Playlist)` that takes the playlist explicitly, and keep `api()` as a thin wrapper over the selected one. `nextEpisodes` captures `selectedPlaylist()` together with the content at its start and bails out if either is missing. It gets the client through `apiFor` and calls `client->seriesInfo(series->streamID())` directly. The body of `jobForEpisode` after the client is obtained moves into a synchronous, const `episodeJob(episode, series, playlist, client)`. `jobForEpisode` keeps its behaviour by calling it, and `nextEpisodes` calls it in its loop with no per-episode await. That removes the repeated password lookups and the repeated `self` checks inside the loop. An alternative would be to recheck the selection after every await and give up when it changes. That would drop results the user asked for instead of keeping them tied to the right account, so I prefer capturing the playlist once.

Edge cases: the non-Xtream check now lives in `apiFor`, so `api()` still returns nothing for non-Xtream playlists. The `!self` checks stay after each remaining await. Episodes with a finished offline copy still set `remoteURL`, and they are still skipped from the returned requests. The header needs declarations for `apiFor` and `episodeJob`.

For tests, one should add a second Xtream account on its own fake panel and start `nextEpisodes` for the first playlist. It should switch the selection while the series information is loading and check that the returned requests point at the first panel's server and carry the first playlist's id. The existing next-episodes test should still pass: it crosses seasons, skips episodes on disk, and makes no requests when the playlist isn't selected. For the refresh, a test should search immediately after the contents are replaced, before the cache write finishes, and find the new items.